Writing a file through a symbolic link whose target does not exist yet goes wrong. Instead of the missing target being created where the link points, the link itself ends up replaced, or the data lands in the wrong place. A write through such a link, including through a chain of relative links, should create the target in its own folder and leave every link intact. A link that loops back on itself should fail cleanly and leave nothing behind.

In EscrituraSegura::Abrir the destination is resolved with realpath. When that succeeds, m_destino becomes the final real file. When the last target is missing, realpath fails, and m_destino probably keeps the original path. The write then renames a temporary file over the link itself, so the link becomes a regular file. I can't just read the link once, because links can point to other links. I also can't keep using realpath, because it needs the final file to exist. So I follow the chain myself. At each step, lstat tells me whether the current path is still a link. If it is, readlink gives the next name. A relative target is joined to the folder of the link that holds it, which Carpeta already returns with its trailing slash, and an absolute target is used as it is. The walk stops at the first path that is not a link or does not exist.

For edge cases, I cap the walk at 40 steps and report ELOOP. A truncated readlink result gives ENAMETOOLONG, and an empty one gives ENOENT. Any of these failures makes Abrir call Fallo. The test should cover a two-step relative chain into a subfolder: it should create sub/nuevo.txt, keep primero.txt as a link, and read the new content back through it. It should also check that a self-loop fails, stays a link, and leaves no temporary files in the folder.